The editor tests have grown heavy. They carry header includes and small helpers they no longer need, and checkRows compares the frame list row by row with several separate checks. When it fails, the message names one index and does not show the whole sequence. Some tests also assert things outside their own subject, such as frame anchoring in addFrame and the scheme's delay in the known-sizes dialog test. I want shorter tests whose failures read clearly and that each check only what they are about, without losing coverage of list, row and record order.

Today `framesWindow`, `checkRows` and `schemeDialogOverKnownSizes` all build frame names through a `frameNames` helper that turns letters like "abd" into a.gif, b.gif, d.gif. `checkRows` compares `animation.rows` with those names, then compares the list count and the frame count with the number of letters. It then loops over each index, checking the list item text against the row and the record's `imageWidth` against 10 times the letter's position. A mismatch stops at the first bad index, so the failure shows one pair of values and not the order the editor actually ended up with.

I want `checkRows` to reduce each of the three views to a string of letters and compare each string with the expected one. The list string comes from each `List1()` item's text with ".gif" stripped. The records string maps `imageWidth / 10` back to a letter, since frame n is 10 n pixels wide. The rows string joins `rows` and strips ".gif". A count mismatch then shows up as strings of different length, and a reorder shows up as the whole wrong sequence, which is much easier to read. Stripping ".gif" is safe because every name here is a single letter plus that suffix. The width mapping relies on `framesWindow` keeping widths at multiples of ten. With `frameNames` gone, `framesWindow` can list the five names directly, and the scheme test can pass "a.gif" and "b.gif" inline. The usage note about "abd" moves onto `checkRows`.

Several includes look unused here: BrowserPanel, CanvasView, DisplayGroup, FrameListGroup and QListWidget. Another test file and the character-panel test drop similar includes. I still need to check that `List1()`, its `item()` and `count()`, and `QListWidgetItem::text()` compile through whatever headers remain. Probably the window's own header brings them in, but I will build all three files to be sure before trusting that.

Two assertions sit outside their tests' subjects. addFrame checks that the last frame is anchored at the bottom centre less 2 pixels, and `schemeDialogOverKnownSizes` checks that frame 1's delay is 10. addFrame is about which files get added, in what order and with what messages. The known-sizes test is about offsets given explicit sizes and the clearing of the attack box. addFrame keeps its check on frame 0's delay (10 for "add all", else 1), so the scheme's delay is still exercised there. I still need to confirm that anchoring has coverage elsewhere before dropping it here. If it has none, a separate test should take it over rather than leaving it out entirely.

In the character-panel test, `switchingKeepsEditsAndHistory` gets tighter along the same lines. Renaming walk to run happens before switching back to idle. The one-off `undoText` helper is replaced by a direct `menuAction("mundo")` text check, which expects "撤销 重命名 walk 为 run". The panel rows are checked with the renamed entry, and the comments merge.

After the cleanup, the tests should still pin the things that matter. The list text, the rows and the records must each match the expected letters in order. addFrame must keep checking its messages, its selected row and its first-frame delay. The known-sizes test must still check the offsets (7, 5) and (17, 5) and that the attack box is cleared.